The results window benchmark no longer measures what a user sees. The window is meant to paint the runs table first and fill the plan, station and operator choices only afterwards, but the benchmark's "shown" step lets any pending work run before painting, so the choices' cost is folded into the time to first paint. I want opening a store timed twice: once until the runs are painted (still against the 300 ms target) and once until the window is idle with the choices filled. Jumps should sample the whole table, scrolling must still have room to move, and a one-year date filter needs its own scrolling timings.

Today `timed` runs a closure `Repeats` times and prints the median and the worst time, checking the worst against the target. The `shown` lambda calls `app.processEvents()` and then repaints the given widgets. That was fine while everything was synchronous. But `applyFilters` now calls `refreshRuns` first and starts a zero-interval single-shot timer that runs `fillChoices` afterwards. A zero timer is already due when `processEvents` runs, so it fires before the repaint. Every "runs shown" number would include reading every run of the days for the choices, which is exactly the cost the deferral is meant to hide.

So `shown` should deliver only the posted events, through `QCoreApplication::sendPostedEvents()`, and then repaint. That matches how the event loop paints: layouts and update requests come first, and timers fire later. The open-store timing then needs a loop of its own, because one pass gives two readings. The first is the time at the paint. The second comes after a following `app.processEvents()`, which lets the choices timer fire and leaves the window idle. `timed` cannot return two series, so I will move its printing into a small helper that takes the vector of times. That helper prints `ms.size()` rather than `Repeats`. The labels get longer ("... and the filter choices filled"), so I will widen the label column from 48 to 52. The idle reading gets no target (0), because only the paint has a budget.

After each open I want to print the run count, the pages read, and how many plans, stations and operators there are to choose. That needs `QComboBox` for `count()`. I subtract one on the assumption that the first entry in each box is the "any" choice. That looks right from the test, which expects real names at index greater than 0, but it is worth confirming. The counts are read after the idle step, so the boxes are filled by then.

The jump benchmark has a problem. `bar->maximum() / (k + 2) + k * 1777` clusters in the upper half of the table and never gets near the end. I will spread the jumps evenly instead, `maximum * (k + 1) / Repeats` minus a small per-k offset. The product is computed in `qint64` so that a large scroll range cannot overflow an int. With that, the last jump lands near the bottom, and scrolling down a screenful from there would hit the end and measure nothing. So the screenful step scrolls up. With `PageRows` going to 200, a screenful is unlikely to cross pages often, so I am dropping the fixed 100 ms target for that step and just reporting the time.

I will wrap the jump and screenful timings in one lambda and run it twice. The first run is over all runs. The second is after setting From to 2025-12-07 and Until to 2026-12-06, with the filtered count printed. The second case matters because of the query's new `narrowest`. A range over the whole store is dropped as a condition, so the all-runs scroll can use the time index alone. A one-year range stays a real condition on every run read, and it should be timed separately rather than assumed to cost the same.

There is nothing to assert in the benchmark beyond the met/MISSED line. The regression to watch is the first-paint figure staying under 300 ms while the idle figure carries the choices' cost. The unit test already has to wait for the deferred choices, with `QTRY_VERIFY` on the station box, and `fillChoices` now returns early without a query. Both support the ordering this benchmark is meant to show.